When I place a new building in a town, the ship info panels over the harbour stay visible. They cover the building plots I want to use, and clicks meant for a plot land on a panel instead. While placement is underway, the panels should get out of the way. Once placement ends, they should come back.

Right now CBauMenu::StartPlacement hands the chosen building type to the CLightningView, sets m_placing and connects to the town's changed signal. StopPlacement undoes the signal connection and clears m_placing. None of this touches the ship panels, which are owned by the game menu through its CShipInfoManager. The build page has no reference to that menu at all, because the buildPage factory in RegisterTownPages ignores its CGameMenu argument. So I give CBauMenu a CGameMenu pointer, set it through a small setter from that factory, and add a helper that reaches GetShipInfoManager and calls SetActive. StartPlacement deactivates the panels and StopPlacement reactivates them.

The pointer defaults to null and the manager may be absent, so the helper does nothing in either case. Deactivating rather than only hiding matters, because the panels must stop taking clicks as well as stop covering the plots. A test should check that the panels are inactive during placement and active again after StopPlacement. Cancelling placement should probably be covered too, if it goes through StopPlacement, and that path still needs a look.